Admission attempts in the scheduler each reset the "blocked" flag by hand and then decide for themselves whether to record the request as the step's first blocked request, or as its first blocked decode. The sites do this inconsistently, so a plan can end up giving no request anything while one could still run. I want one shared rule: after an attempt, the blocked flag reflects that attempt alone, and the first-blocked records are filled the same way everywhere. Separately, the hand-typed caller names passed to forward-resource lookups are wrong in places and should identify the real call site.

Today `retryBlocked` begins with `feedback.blocked = false` and then branches. A prefill-done or decoding request goes through `scheduleDecode`. On role D, a submitted or retracted request goes through `scheduleRemoteCandidate`. If the step already decodes and mixed prefill/decode is off, it returns false. Otherwise it tries `schedulePrefillCandidate`, with the budget clamped to the smaller of `build.token_budget` and the optional `prefill_budget`, and a decode reserve of zero on role P. The same pattern (clear the flag, attempt, maybe record `first_blocked`) is repeated in the decode worker plan, and each copy has its own idea of when to record. The readmission path records only Prefilling requests. The remote-candidate loop does something else again, and nothing there fills `first_blocked_decode`. Drift like this is what lets a plan go idle while a request could run.

So I'm moving the bookkeeping onto `AdmissionFeedback` as a small template, `tryAdmission(request, attempt)`. It clears `blocked`, runs the attempt, and, if the attempt yields nothing and was blocked, records a non-null request as `first_blocked`. If that request is decoding or prefill-done, it is also recorded as `first_blocked_decode`, in both cases only when the slot is still empty. It returns whatever the attempt returned, so it works for a bool and for an optional operation alike. I prefer this to fixing each site by hand, because the rule then lives in one place and a new admission path can't forget part of it.

In `retryBlocked` I pass `nullptr`. The request is already recorded as blocked, since that's how it got here, and the retry only needs to know whether it's blocked again. Recording it a second time would be wrong, and `nullptr` makes that explicit. Every branch of the lambda returns bool, and `scheduleRemoteCandidate` needs a check that it returns bool, so the return type stays bool. Behaviour in this function is otherwise unchanged. The "not blocked, the step decodes" early return still returns false without touching `blocked`, so a caller still sees that case as not blocked. The decode worker's readmission path passes the request only when it is Prefilling, which keeps the old rule that a readmission candidate that stays retracted is never recorded.

The second strand is the caller strings. `pickVictim` passes "chooseVictim", and `victimMayBeFree` passes "maybeRetractForCapacity", so diagnostics from `forwardResources` name the wrong function. I'm changing `hasWorkInFlight` to take a `SourceLocation` and dropping the string arguments at the call sites, in `pickVictim`, `victimMayBeFree`, `maybeRetractForCapacity` and `stalledStep`. This relies on the header declaring `hasWorkInFlight`'s parameter, and `forwardResources`'s, with a default that captures the call site; I need to confirm both. Otherwise these calls won't compile, or they'll report `hasWorkInFlight` itself rather than its caller.

Elsewhere the header gets the template and its `common/check.h` and `<utility>` includes. The decode worker plan switches its readmission and remote-candidate loops to the helper, and any other site that still clears `blocked` by hand probably wants the same treatment. `buildForwardOperations` also moves into the planner file.

For tests, the progress checks should assert that a plan which gave nothing to anyone, with nothing in flight, doesn't stall. It stalls if a request could run and either nothing holds device pages or a retractable victim holds them. Requests that are retracted but larger than `MaxSingleRequestTokens` are excluded, and on role P every admitted prompt must still finish. A focused test should also pin down that a blocked decode lands in `first_blocked_decode`, and that a retry through `retryBlocked` never overwrites `first_blocked`.